The TankLayout struct is hard to use correctly from its comments alone. They don't say what unit the rectangles and points are in, when scale is guaranteed positive, or exactly where the tank connection, diaphragm, top-of-system level and height mark sit relative to each other. Anyone drawing or testing the expansion tank picture has to guess. The member comments should state all of this plainly.

TankLayout holds the result of tankLayout(size): a scale in widget pixels per drawing unit, plus the rectangles, polygon, point and levels for the boiler, relief valve, emitter, loop, tank connection, tank, diaphragm, top of system and height mark. The struct comments are terse and uneven. Only scale says what unit it uses, so a reader can't tell whether boiler and the rest are in widget pixels or drawing units. topOfSystemY has no comment. tankConnection doesn't say which run of the loop the tank hangs from. The diaphragm comment doesn't say it lies inside the tank. The height mark comment says it runs to the tank connection, when it really ends at that connection's level.

I'm only tightening the documentation, with no change to the fields or their defaults. I'll note that every position is in widget pixels, and that scale is above zero for a non-empty widget. Before I write that promise I need to check tankLayout to confirm it actually holds, and to see how an empty size is handled. I'll realign all the comments into one column. A test could pin the documented relations down: scale greater than zero for a non-empty size, diaphragmY between the tank's top and bottom, topOfSystemY above the emitter, and the height mark ending at tankConnection's y.